After a crash, the status message about a recovered recording gives only the file's bare name, such as "killed.mp4". It should give where the file is, its full path in the media folder, so the user can find the recovered recording without guessing which folder it went to.

The other changes move the status text out of the dialog and into a camera station. The dialog's FileName helper, which cut a path down to its file name, goes away with it. The recovery notice will probably now carry the whole path of the recovered file, not just its name. Saying where the file is serves the user better. A click on the status line still opens the file manager at that file, and the message now also tells anyone who doesn't click where the recording went.

The recovery test checks the start of the status text and currently expects the bare name. I'll change it to expect "Recovered 1 recording left unfinished by an earlier run: " followed by the full path of killed.mp4 under Media(). I'll build that path with std::filesystem and convert it to a QString, so the test compares it the way the app writes it and doesn't hardcode separators. The comment changes from "name" to "place". The other checks on recording state stay the same.